During live play the frame size is fixed when the show starts. To hold its rate, the demo needs to change the frame size mid-show. The frame's current picture should carry over, resampled, rather than being lost or leaving a blank frame, and the frame target should stay usable at the new size.

Right now this dispatch file can create, bind and destroy the frame target, in both the shader and fixed-function backends. The only way to change the size would be to destroy the target and create a new one. That gives the colour texture a new name, so anything that holds the old name has to be found and updated. It also throws away the current picture, which would show as a flash when the size changes mid-show. I want a resize instead. The resampler filters the colour texture to the new size and keeps the same texture name. Then I update the width and height, and each backend rebuilds only its depth and stencil storage, bound and cleared.

The colour texture is resampled before the backend is asked whether the target is complete. So if the backend returns false, the target is unusable, and the header comment has to say so. The caller, probably the shell's frame-size change, should then give up. The caller also needs to rebind the target afterwards. The resampler is passed in, not built inside the resize, so one scratch target can serve the scene textures and the frame together. A test should check three things: the colour name survives a resize, the size fields are updated, and a false result from the backend is passed back to the caller.